The logo is saved as MeravelLogo.jpg, but the file inside is actually a bitmap, or an icon when an icon was chosen. Other programs that open the file trust the .jpg extension, so they fail to read it. The saved logo should be a real JPEG, whatever format the user picked.

Today `logoFormatFor` returns "ico" when the source is an icon and the writer supports ico, and "bmp" for everything else. `saveLogo` then writes the picture unchanged under MeravelLogo.jpg. The comment says readers recognise the format from content, but that only holds for readers that sniff content. Programs that go by the name break. Renaming the file would break whatever else expects that fixed path, so I'll keep the name and make the content match it. `logoFormatFor` returns "jpeg" regardless of input, and `saveLogo` sets quality 90.

JPEG has no alpha, so a PNG or icon with transparency could come out with odd colours. I'll paint the picture onto a white RGB32 image first. The `QSaveFile` cancel-on-failure path stays as it is, so a failed write still leaves the previous file in place. I'll update the header comment to match.

Tests should check three things. Every source format maps to "jpeg", including ico. A reader that decides by name alone can read the output. The stored bytes start with the JPEG marker and equal a quality-90 encode of the RGB32-converted source.

The open-file filter also wrongly lists xlsx/xls, so it should offer image types. The error messages can be put in Persian to match the rest of the UI.